The main window class carries too much. Besides menus, loading and the clock, it lays out the pieces, keeps their tab order, moves focus with the arrow keys, turns Enter into a click, and runs the four status labels with their caption fitting. That makes board and status behaviour hard to test or change on its own.

I want the same game, with the board and the status row each standing apart from the window. Pieces must land in the cells the game names, cut at whole pixels, for pictures of any shape. A fresh Start must show 0 attempts and 0 seconds at once. A picture too small to cut must be refused with nothing changed.

Right now frmmain owns everything about the board. It keeps picturesplit_ as a vector of PieceWidget pointers and exposes it, together with a cellRect helper that tests use to find where a cell lies. It also has destroyBoard, layOutBoard, placePiece, updateTabOrder, moveFocus, showClick and picturesplit_KeyPress. The status row is four raw QLabel members, plus statusCaptionsFitted_, shownSeconds_, fitStatusCaptions, showStatusRow and setTimeCaption. The window is both the controller and the view of two separate widgets, which is why its header drags in vector, QLabel and QActionGroup.

I'm pulling those pieces out into a Board class and a StatusRow class. StatusRow is a plain object, not a widget. Its four labels go into the play area, and it keeps the fitted-once flag and the last shown seconds, so unchanged seconds aren't written again. I hold it as std::optional because it can only be built once buildPlayArea has a play area to put the labels in. It doesn't need the heap, since Qt parents own the labels. Board is a widget, so a raw pointer held under Qt ownership is enough. The window exposes board(), and tests reach the pieces through board()->picturesplit().

I'm dropping cellRect from the window rather than moving it. Tests should measure where a piece actually stands, mapped into the central widget, and compare that with an independently computed cell. The cell is the rounded fraction of the shown picture at each edge. Asking the window where it meant to put things proves little.

The game side changes with this. PuzzleGame loses keyPress and kEnterKey, so Enter on a piece now reaches picturesplit_Click the same way a click does. That is probably the board's job, which is why picturesplit_KeyPress goes. pictureLoaded now takes width and height, so start can answer PictureTooSmall when a piece would be under a pixel on a side. To feed it, I split loading into readPicture, which returns a LoadResult from the picture loader, and takePicture, which hands the dimensions or the failure reason to the game. A file that can't be read still costs nothing, because it is read before the board on the table is given up. The old flag getters now follow from a single Phase, and the window's uses of them still need a look.

Tests should pin down several things. Every piece's grab must equal the picture's grab over its expected cell, for a 600 x 360 picture that is neither square nor the play area's size. A size chosen from the menu must wait for Start. Start must show 0 attempts and 0 seconds immediately. A new picture must clear the board and show in the reference window. PictureTooSmall must leave the game unchanged.